When a DFU transfer fails, whether a firmware flash, an image or picture read or write, or a parameter transfer, the error raised says only which operation failed, never why. Users and support cannot tell a crashed dfu-util from a time-out, a bad exit status, a short read or a temporary-file problem. Each such error should carry a short, readable reason.

Right now DfuUtils::readDataFromDevice returns an empty optional and writeDataToDevice returns false, and both say nothing about the cause. NvDfuDevice then throws a bare NvError such as writeImageError or downloadError. The DfuRunResult from run() knows how the tool ended: the exit status, a crash, a time-out, a failed start, and what it wrote to standard error. All of that is dropped. I want DfuRunResult to describe itself, for example "dfu-util ended with exit status 74" followed by its last line on standard error, or "dfu-util crashed". I also want the two transfer helpers to report their reason through an optional QString* out-parameter. That lets existing callers stay as they are, and it keeps the optional and bool return types. Moving to an error-returning type would mean touching every call site.

Every early return needs its own reason: the temporary file cannot be made, the run fails, the file cannot be opened, read or written. readPicture does the length check itself, so it has to write "N bytes came back instead of M" when bytes did arrive but the count is wrong. The NvError throws pass the reason as detail. Tests should pin down the exact detail text for a short parameter read and for a crashed run.